The download stage treats every refused reply the same way. A page the server says does not exist (404 or 410) looks like any other failure. It should be recognised from the reply's status line so that the crawl can record such pages as invalid and stop retrying them.

Today the download stage does not read the status of a refused reply at all. This test block only checks downloadTarget and the quoting in urlInsertStatement. That statement builder is leaving the download stage; the insert probably moves to wherever URLs are now recorded, so its check goes too. In its place I want a small pure helper, declared in the header, that takes the header block and says whether the status is 404 or 410.

The status is the second word of the first line. A missing line end must not break it. The check also guards the character after the three digits: "4040" must not count. A bare "HTTP/1.0 404" ends at the line end. A line ending in "\r" depends on isAsciiSpace treating '\r' as space, which is probably true but needs a look. The tests should cover 404 and 410 under HTTP/1.1, 1.0 and 2. They should reject 200, 500, "4040", an empty header, and a line where 404 is the first word.